Opening the grade list, the weight list, the race schedule or the SB list from the main window does nothing today, because only the choice list is registered as an openable list window. These four list windows should open like the choice list does, each owned by the top window.

Right now registerListWindows hands TfrTop::setWindowOpener one entry, for "TfrChoList". That lambda creates the form with the top window as its parent, stores it in the frChoList global and shows it. Any openWindow request for "TfrGrcList", "TfrWFList", "TfrRceSch" or "TfrSbList" has no opener registered, so the request probably goes nowhere. The window classes and their globals (frGrcList, frWFList, frRceSch, frSbList) probably already exist under lists/. The fix is to include their headers and register one opener for each, with the same shape as the choice list.

I use the single-argument TfrTop& form because these are top-level lists owned by &top. Detail windows such as TfrSbData use the owner overload instead. The registered names have to match exactly the strings that callers pass to openWindow. Note the capitalisation of "TfrWFList", and check it against the callers. A test should confirm that each name opens its window and sets its global.